Several nodes share the system data file and the conference and file-area tables. Changing one field today, such as bumping the posted count or raising a conference's high message number, is a separate read followed by a later write. Another node can write the same record in between, and that update is then lost. A write whose record lock is never granted should also fail loudly and not pass as stored. I want a way to change a single record as one step. Only the named field should change and every other byte should stay as written. A short or missing record should end with the usual disk read error, and a refused write with the usual disk write error.

Right now the system tables code reads a record into a current copy, a caller changes it, and a later write puts it back. The existing test ReadChangeWriteTouchesOnlyTheNamedField shows that pattern for file areas. Nothing holds the record between the read and the write, so a change another node makes in that gap gets overwritten. I want an update form for the system data and for conferences that takes a function that edits the record, plus a record number for conferences. It reads, applies the edit and writes back as one operation, and it leaves the current copy holding the result. That keeps the read-modify-write in one place and out of every caller.

The test has to show that only the named field moves. I seed SYSDAT1.DAT and MWORK/MCONF.DAT with noise. Setting the posted count to 7 should change exactly bytes 99 and 100, little-endian, and currentSystemData should report 7 afterwards. Setting conference 2's high message to 500 should write F4 01 00 00 at offset 256 + 102, since record 2 starts at 256, and change nothing else. Anything in the record that the decoded fields don't cover must come back untouched. So I compare the whole file, not the field alone.

The failure paths matter as much. An update past the end of the conference file, or one on a system data file too short for a whole record, has nothing valid to edit. It should exit with "Disk read error: MCONF.DAT" or "Disk read error: SYSDAT1.DAT", not write a record built from junk. A write the lock service never lets through must end with "Disk write error: MCONF.DAT" or "Disk write error: FAREA.DAT". I probably still need to check whether writeConference and writeFileArea report a refused lock today, or whether they quietly return.

To refuse a lock on every try, I need the recording lock service that lives only in the shared-file tests. I'm moving RecordingLocks into a support header so these tests and the user-file tests can use it too. There, grantOnRequest set to LOCK_TRIES + 1 means every attempt inside the retry limit is refused. The user-file tests also want a refuse predicate keyed on the region, so the helper grows that. A FakeClock sits next to it so the retry back-off doesn't actually sleep. The back-off now starts with short pauses, and the shared-file test's expected sleep total changes to match.

Each failure case runs in a child through runInChild and checks the printed message, as the existing cases do. That way the exit with status one doesn't take the test process down. The same update and refusal cases go into the user-file tests for users and supplements, so all the shared tables behave the same way.